Replace All cannot handle a replacement that contains a line break the way it handles an ordinary one. Such a replacement should work over a whole scope in one pass. Every match should be taken from the line as it stood before the pass, so an earlier replacement never hides a later match and an anchor matches only at the line's start. Bookmarks should stay at the start of their line's text. The caret should end after the last replacement going forwards, or after the first going backwards. Trailing blanks should be trimmed only where the trim option applies. The whole pass should undo and redo as one step.

In this file, two small helpers sit in the anonymous namespace. SplitLines cuts a text at its line breaks, treating CR LF, a lone CR and a lone LF each as one break. TrimRight drops trailing blanks and tabs. SplitLines is used by InsertNormal, InsertColumn, InsertLineMode, the whole-line path of ReplaceRange and RedoUnindent. Nothing outside this file can reach either helper.

The search-and-replace run now has to place lines that a replacement breaks. Today ReplaceLineAtOnce gives up and returns false when a replacement holds a break, so the caller probably takes some slower path. To support breaks, the search code must split each rebuilt line into its new lines. When the trim option is active, it must also strip the blanks a break leaves at a line's end. Those are the same two jobs these helpers already do. Copying them into the search file would leave two definitions of "what a line break is" that could drift apart, and the editor depends on every path agreeing on that.

So I am moving both helpers into the misc-procs module, next to GetEOL, which already does similar line scanning. I am not making them members of TCustomSynPad, because they are pure functions on string views and need no editor state. SplitLines becomes SplitIntoLines. In a shared header the more specific name is probably less likely to clash with other code. TrimRight keeps its name. Because the anonymous-namespace copies go away, this file's calls resolve to the shared declarations with no ambiguity. The SplitLines call sites need only the new name.

The behaviour must stay exactly the same. An empty text still gives one empty piece. A text ending in a break still gives an empty last piece, which the insert paths rely on to leave the caret on a fresh line. CR followed by LF is still consumed as one break. The pieces are views into the input, so the source must outlive them. ReplaceRange already copies Text into a local string before splitting, and RedoUnindent splits Item.ChangeStr, which the undo item keeps alive. I should still check that the search code keeps its rebuilt line alive while it uses the pieces.

Several other places need work. The header must declare both functions with short comments, and I need to check that it pulls in vector and string_view. This file and the search file both need the include. In the search code, ReplaceLineAtOnce now always handles its line and stops reporting failure. A line it breaks is held until the pass ends and then put in together with the surrounding whole-line replacements as one change. That keeps line numbers steady during the pass and means many breaks cost one buffer insertion rather than one each.

The edit paths here have existing coverage, and it should pass unchanged, since this part of the work is only a move. The search tests should pin down the new behaviour. The randomized agreement test should include the breaking replacements "X\nY" and "\n". A focused test should cover several things: bookmarks landing at the start of their line's text, the caret forwards and backwards (including a CR LF replacement), undo and redo restoring text and marks as one step, and trimming applying only at a broken line's end. It should also check that "aa" replaced with "\na" in "aaaa" yields two matches, and that a regex "^a" matches only at the original line start.